The SSE and AVX eight-lane backends each carry their own copy of the per-lane loops that read and write a chunk of a diffusion line with wrap-around masking and optional per-sample offsets. These are duplicated code that can drift apart. One shared definition is wanted, with no change in behaviour.

Today `Sse8::gather` fills an aligned temporary by reading each sample n at `(first + n + offsets[n]) & kDiffusionLineMask`, with offsets treated as zero when null. It then loads that buffer as a vector. `scatter` stores the vector and writes each lane back to `(first + n) & kDiffusionLineMask`. `Avx8` has the same two loops, but its bound is `kDiffusionChunk` where `Sse8` uses `kChunk`. Any fix to the masking or offset handling would have to be made in both places.

I'll put `gatherEight` and `scatterEight` in the shared anonymous namespace next to the network template, both looping over `kDiffusionChunk`. Each backend keeps its own aligned buffer and load/store intrinsic, and only the scalar loop moves. That leaves the SIMD specifics where they belong. `kChunk` presumably equals `kDiffusionChunk` for SSE8, and that still needs checking. A test should compare the outputs of each backend to the scalar path across wrap boundaries and with modulated offsets.